LoopStream and TempoStream each wrap another PCM stream and repeat the same boilerplate: holding the source and passing its format, duration and closing through. This duplication is easy to get subtly wrong. Wrapping streams should share one definition of that pass-through behaviour, so each keeps only its own reading and seeking.

Today LoopStream owns a unique_ptr<PcmStream> m_source. It overrides StreamClose, Duration, BitsPerSample, Channels and SamplesPerSecond only to call the same method on that source. TempoStream repeats the four format/length getters word for word. I want one intermediate class between PcmStream and these effects. It takes the source in its constructor, forwards close and the format/length queries, and keeps m_source protected. Each effect then overrides only StreamRead and StreamSeek. I prefer this to a free helper or a template mixin because the forwarding is the same for every filter, and a base class is the plainest way to share it.

The base goes next to PcmStream, which needs a memory include. Both constructors must now pass the source to the base instead of setting m_source. TempoStream's closing probably still needs a look: I should check whether it overrides StreamClose itself or now picks up the forwarded one. Tests should check that a wrapped stream reports the source's format and duration, and that closing it reaches the source.